The till's product cart and services cart are thrown away and rebuilt whenever the active shop changes, so every holder has to take them again. They should live as long as the container and simply start again empty when the shop switches, because their lines name the old shop's products.

Today cartControllerProvider and serviceCartControllerProvider go through container.scopeEntry. That ties each cart to the ShopScope: it is rebuilt with each shop and handed out as a shared_ptr, and callers must fetch it again after shopScopeChanged(). The cashier section the route table is about to build probably wants to hold one cart for its whole life. A scope-bound cart makes that awkward. Keeping only its emptiness per shop is enough to stop lines crossing shops.

So I make both carts process entries via container.processEntry, built at first use. In the factory I connect the owner's shopScopeChanged to CartController::reset on the cart itself, which empties it. One small template serves both types. This relies on ServiceCartController deriving from CartController, which is probably true but needs a look. The providers now return references instead of shared_ptrs, so every caller and the header comment must be updated. Parked sales stay scope-bound.

A test should check three things:
- Two calls give the same object.
- A cart with lines is empty after shopScopeChanged.
- A cart first taken after a switch still resets on the next switch.